When the window opens a folder that sits on a file system that stops answering, such as a dead network mount, the whole window freezes. The folder is read right on the window's thread, and nothing lets the user get out of it. I want folder reads never to hold the window. A read that takes a while should let the window say it is waiting. A read that never answers, or that the user gives up on, should end in the usual "no answer" error, as other file actions do. Only the answer to the latest request should count.

Today FolderLoader::request bumps generation_ and then calls reader_ inline, inside a try that catches only DvfError. It emits loaded or failed only if the generation still matches. Since the read is synchronous, that check hardly matters: a hung stat or readdir blocks the GUI thread until the kernel gives up. A bad_alloc or some other exception from the reader also escapes request. forget() only bumps the generation. That is all that can be done when the read has already happened by the time request returns.

I'll route the read through background::callMayHang, as Form2's rename and Form1's caret check now do. That keeps one mechanism for deadlines, the slow notice and the cancel, instead of a thread pool of the loader's own. The work lambda copies reader_ and folder and returns a variant of FolderContents or DvfError. It maps bad_alloc to Cause::OutOfMemory and anything else to Cause::Unexpected, so nothing is thrown across the thread. The done, slow and expired callbacks each capture the generation they were asked under and do nothing when it is stale. Done and expired emit a new settled() before loaded or failed, so the window can hide its wait indicator. Expiry fails with errorFor(Cause::NoAnswer). slow emits waiting(folder). The loader keeps a QPointer to the current Wait. A new request drops the old one, and cancel() gives it up as if it had expired. forget() becomes cancel(), and isWaiting() exposes whether a read is in flight. The constructor takes Limits so tests can set the deadlines.

There is one tricky case. callMayHang may deliver the answer before it returns, within atOnceMs. Those callbacks can re-enter request for another folder. So I store the returned Wait only if asked still equals generation_. Otherwise I would overwrite the newer request's Wait. The callers of forget() and any code that assumed a synchronous answer need a look. Tests should cover these cases: a fast read answers before request returns; a blocked reader gives waiting and then expiry with NoAnswer; cancel does the same; a superseded request's late answer is ignored; and each outcome brings settled exactly once.